When the converter writes its output it works on a hidden working file beside the real destination, and every failure message names that hidden file instead of the output the user asked for. Failure causes also sometimes carry shapelib's English text into otherwise Portuguese messages. Some inputs are mishandled: a FIFO given as a shapefile component is never finished reading, a folder is not reported as such, and a record that has vertices but no parts quietly loses them. Messages should name the file as the user knows it and speak only Portuguese, and bad inputs should be refused with a clear reason. Writing a part that has no vertices yet should also be possible.

Today `ShapeFiles` keeps only `caminho_`, the path it actually opened, and uses it in every message: missing vertex or part, unreadable record, field creation, completing the output. `causa()` is a free function in the anonymous namespace. It reports the system cause with the raw file name, or, when shapelib complained, "o conteúdo não tem o formato esperado" followed by shapelib's own English text. Once the conversion writes through a hidden working file, both of these point the user at a name they never typed.

I want a display name, `nome_`, alongside `caminho_`. `comeca` sets it from an alias when one has been given and from the path otherwise. `path()` returns it, and a small setter on the class records the alias so it holds for files opened afterwards. All messages that use `caminho_` then switch to `nome_`. `causa()` has to become a member so it can see both names. When the failing file's name starts with the real base (compared through `sem_extensao`), that prefix is replaced by the visible base. This also covers the .shx and .dbf companions without listing each one.

In `causa()` I stop quoting shapelib. A shapelib text mentioning "memory" or "allocat" becomes "não há memória suficiente". When there was no read or write failure but an open failed, which the I/O layer records in `abertura` and `causa_abertura`, I report that cause with its file name. Anything else falls back to the plain Portuguese format message. The .dbf open needs extra care. `DBFOpenLL` also tries a code page file, and that file not existing is normal. So I only treat a recorded open failure as the reason when it belongs to the .dbf itself: same base, ending in ".dbf" or ".DBF". Otherwise the message stays "o cabeçalho não descreve uma tabela dBase válida". In `create_file` the .dbf name in the message is built from `nome_` so it doesn't expose the working name.

Before opening, I check the type of each of the three components with `es::tipo_de`. A folder gets its own message. Anything else that is not a regular file (FIFO, device, socket) is refused, because reading a FIFO would never end. This check sits after the existence checks, so a missing file still gets the existing message.

For reading, a record that is not null, point or multipoint and has `nParts == 0` with `nVertices > 0` would have its vertices dropped, since parts are derived from `panPartStart`. I reject it as a damaged shapefile. For writing, `add_part` pushes the current vertex count as a part start, records the type and sets `parte_atual`, so an empty part can exist. That makes empty vectors reachable in `write_record`, and `data()` of an empty vector may be null. shapelib copies zero items from it, but it should still get a real address, so empty lists map to small static placeholders.

Tests should pin down the following:
- Each message names the alias rather than the working path, including companion files reported by `causa()`.
- A FIFO and a folder given as .shp, .shx or .dbf are refused with their messages, without hanging.
- A .dbf without a code page file still opens.
- A record with vertices and no parts is refused.
- A record with an empty part round-trips.
- Out-of-memory wording appears in Portuguese.

Callers in the conversion code still need a look so that they set the alias before opening the working output.